Every time a screen is built, it asks for the same few icons. Today each request reads and parses the icon's SVG and draws it from scratch. The work repeats for every button on every rebuild.

An icon asked for again at the same name, size and device pixel ratio should come back without being drawn again. Different sizes, ratios or names must still get their own correct pictures. A caller that edits its copy must not change what others get. Lookups may come from worker threads at once, so they must stay correct under concurrent use.

Right now `ImageAssets::image` handles an existing SVG icon by building a `QSvgRenderer` on the path. It takes the natural size when the requested size is empty, allocates an ARGB32 premultiplied image at points times ratio, and paints the icon fitted and centred. Nothing is kept between calls, so the same close button is parsed and rasterised every time a view is rebuilt.

I'll move the drawing into its own helper and put a cache in front of it. The cache is a `QCache` keyed by width, height, ratio and then the name. The name goes last so the numeric prefix can't run into it. Each entry costs its byte size, so the memory bound is in bytes rather than a count of icons.

A mutex guards the cache. I only hold it around the lookup and the insert, not around rendering, so two threads may sometimes draw the same icon twice. That costs little and is better than rendering while holding the lock. `QImage` is implicitly shared, so a returned copy is cheap, and a caller's `fill` detaches and leaves the cached picture alone.

The test should pin down the caching itself: a second call returns the same `cacheKey`. It should also show that painting a returned copy doesn't change what the next call gets. Another ratio, another size or another name must each give a distinct image with the right pixel size and `devicePixelRatio`. Last, a `QtConcurrent::blockingMapped` run over a spread of sizes should produce images equal to those drawn on the main thread. The test needs the `QtConcurrent` header, and the test target probably needs to link the Concurrent module, which still needs checking.